Export and import launch the programmer tool and then forget it, so a second click can start another run against the same programmer while the first is still working. Refuse with a message until the earlier run ends. A failed HEX write should also report the system's reason.

Right now both SpeedButton12Click and SpeedButton11Click call m_desktop.startProgram. On Qt this is a detached start, so DeviceTransfer never learns when the tool exits and cannot stop the operator from starting it twice. The desktop is moving to runProgram with a ProgramFinished callback. I keep an m_programmerRunning flag here, because this class owns both buttons. A programmerIsFree check at the top of each click shows "Программатор ещё не завершил работу". A runProgrammer helper sets the flag before the call, because the callback may fire before runProgram returns, as it does in the fake and bench desktops. It clears the flag when the start fails, so a failed launch cannot block later clicks. The header then needs a ProgramLaunch forward declaration.

While I am in here, WriteHexFile gives back an error code, and HexWriteError carries systemErrorText. Export also no longer stops when a modified read-only file cannot be saved. It rebuilds the image with rebuildImage instead and returns only if that fails. Tests should use holdPrograms and check three things. A second click is refused and does not launch anything. After endProgram the button works again. A failed start leaves the programmer free.